Switching the WAF off (a deploy with no sites) answers as soon as nginx has been told to stop, so its workers can keep running and forking for seconds after the WAF is reported off. A failed stop is only logged. The disable should return only once nginx has really ended, within a bound, and report an error otherwise. A deploy should also refuse a worker count above the host's processors, and a set left half swapped by an interrupted deploy should be restored, not thrown away.

Today the disable path calls stop_nginx, which runs nginx with "-s stop" and returns right away. The existing test even has nginx fail that call, and the deploy still succeeds while logging "Failed to stop nginx on WAF disable". Separately, start-up cleanup treats previous files like staged ones and deletes them. When an interrupted deploy left its pending marker, those previous files are the only copy of the deployed set.

I will stop nginx by signalling the master that running_master finds, then wait for it. The master ends only after reaping its workers, so its exit means nothing of that nginx is left. I'm putting that behind WafHost.terminate_and_wait, which defaults to service::terminate_and_wait, plus a stop_wait bound of 10 s. The master kills slow workers after about three seconds, so 10 s leaves room. A timeout becomes "Failed to stop nginx: nginx (pid N) is still running after 10 s". Keeping the terminate step in a function lets tests avoid signalling real processes. The processor count works the same way: WafHost.processors defaults to online_processors, and check_worker_count skips the check for "auto" or when the count reads 0.

For leftovers, previous files are kept while the marker exists. restore_previous tolerates ENOENT when the live file is already a regular file, so a put-back that was cut short can run again. Tests should pin down several things. A disable makes no nginx calls and terminates pid 4242 once with stop_wait. A "stuck" process yields the error. With four processors, "5" is refused and "auto" passes. A half-swapped set is put back before the new deploy.